The weighting-function module both computes K and writes the averaged table77 file. Its job should be computing weighting functions only, so that writing table77 can live and be tested on its own. Its private 1e-30 floor should also stop being a separate local copy.

Right now the header declares `write_averaged_weighting_table` next to the compute routines. The implementation also owns the table77 format strings, `kBins` = 20 and a local `kFloor` of 1e-30. `per_vmr`, `normalisation_factor` and both branches of `weighting_function_rows` use that floor to clamp K and the normalisation sum. So output formatting and a numeric constant are tied to the physics code. I am taking the table writer and its formats out of this header and source, and trimming the header comment so it no longer mentions table77.

For the floor, I switch to the shared `kZeroFloor` from tesk/constants.hpp. I keep the same clamping logic, including the sign-preserving clamp in the radiance branch. The writer's callers probably need to reach it from its new home, and I still need to check which includes and links change. Tests should confirm that K values, including floored zero-VMR and opaque-interval cases, are unchanged. They should also confirm table77 output is byte-identical wherever it is now written.